Opening or previewing a configuration file can hang or exhaust memory. If the chosen path is a named pipe or a device, the reader waits for ever. If a damaged or sparse file claims a huge comment, the reader tries to allocate that much before reading anything. The open dialog's preview hits both cases just by selecting such a file. Reading should refuse anything that is not a regular file, and should refuse implausibly long comments up front. Writing should never produce a file that reading would refuse. Callers also need to be able to write configuration files owner-only and without replacing a file that appeared meanwhile.

Today `CFileReader` wraps a `std::ifstream`. It seeks to the end, uses `tellg` as the size and seeks back. On a FIFO the open itself blocks until some writer appears, so the dialog's preview freezes when the user merely selects a pipe. A device can behave the same way. `CommentFrom` checks the claimed comment length only against `in.Remaining()`. A sparse file can be made as long as it likes without using disk, so a claimed length near the `std::uint32_t` limit passes that check. `std::string comment(length, '\0')` then asks for that much memory before a single byte is read.

For the first problem I want the file opened without blocking, and only if it is a regular file. `OpenRegularForReading` carries that rule, and I should check that it really opens non-blocking and refuses non-regular files. Then I drop the stream and hold a plain descriptor. The size comes from `fstat`, reads use `pread` at the reader's explicit position, and `Skip` just advances `m_pos` within the bounds `Remaining()` already enforces. `pread` fits because the class already tracks its own position, so there is no stream state to keep in step. The loop has to retry on `EINTR`. A zero or negative return means an error or a file that shrank after `fstat`, so `Read` fails there rather than spinning. Owning a descriptor means the class needs a destructor that closes it and deleted copy operations.

For the second problem, checking against the file size is not enough; the limit has to be a fixed one. A comment is something a person types, so 64 KiB, as `MaxCommentSize` beside the other format constants, is generous. `CommentFrom` rejects a larger length before constructing the string. `ImageFrom` only skips the comment and allocates nothing for it, but it gets the same bound so that both readers agree on what counts as damaged. Otherwise the preview would refuse a file that loading accepts. The format comment in the header should say this too.

The writer must not create what the readers refuse. `CConfigFile::Write` either takes the caller's comment or keeps the one from the file it replaces. If the resulting text is longer than `MaxCommentSize`, it fails before opening anything, because no reader would take the file back.

`Write` also needs to pass file access and replacement policy through to `CAtomicFile`. A file holding a radio's access password as read from the radio should be owner-only. A save that must not clobber a file that took the name in the meantime needs `FileReplace::Never`. Defaulting these to `FileAccess::Default` and `FileReplace::Allowed` leaves existing callers unchanged. The header should include `util/AtomicFile.h` so the enums are visible to anyone calling `Write`, and it should document them there. The call sites that write password-bearing files still need a look to pass `OwnerOnly`.

Tests should pin down both preview cases through the open dialog. In the first, a FIFO at the path: `ShowFile` returns, and the model and comment fields stay empty. In the second, a valid file whose comment length is patched to claim 512 MiB and then truncated out to that length plus a little: the preview shows no comment, and the claimed amount is never allocated. A write with a comment over the limit should fail and leave any existing file alone.